The fundamental decision still depends on fixed measures that cannot be tuned: how far off the strongest partial's reading may be, and when the spectrum counts neighbouring harmonics as apart. All of them should be set through the same thresholds as everything else, so experiments can adjust them by name.

Today `PartialReach(block)` hard-codes its margin: the reading, taken from half-block frames, may be off by a bin and a half next to other partials. Whether a lower note's harmonics are resolved is asked of `block.spectrum.Resolves(lower)`, which probably applies its own fixed bin count. Neither value lives in `FundamentalThresholds`, so neither can be reached by name.

I will pass the thresholds in and express both measures in bins. I will also add a separate test for whether main lobes stand apart. These tests become free functions beside `PartialReach` rather than spectrum methods, which keeps the spectrum class free of decision tuning. Every caller has to pass `t`, including `StrongestPartial`, `CandidatePeriods` and `PromoteLowerNote`. The defaults must reproduce today's readings, with the reach staying at one and a half bins. Tests should confirm that readings are unchanged under the defaults, and that every new field has its own name in the threshold-name table.